The dashboard client builds each request address by gluing the configured cloud base address and a path together as text. Queued reports in the outbox take their path straight from a stored app setting. The only check is the HTTPS-only rule. So a path with odd characters, or an outbox entry written by something other than this app, can send a request that carries the machine token to a different host. A redirect can do the same. Requests should always stay on the configured host, and queued reports should only go to our own report endpoints.

Today `endpoint` builds the address with `QUrl(base + path)` and then checks it only with `isAllowedUrl`, which demands HTTPS except on the loopback. `sendQueued` reads the path of the first outbox item from the stored JSON and passes it straight to `endpoint`. It then adds `machine_token` to the body and posts it. `get` sets the Authorization header when it has a token. Neither request sets a redirect policy, and each sets its own transfer timeout.

The cause is plain string concatenation. With a base like an HTTPS origin plus a path such as "@elsewhere/…", or one that starts a new authority, the parsed URL can name a host other than the configured one, and it is still HTTPS, so `isAllowedUrl` lets it through. The outbox lives in an app setting, so its contents are only as trustworthy as whatever last wrote that setting. Redirects are a second route: if the server answers with a redirect to another origin, the token in the header or body would probably follow it.

I want two static helpers so tests can call them directly. `isRequestPath` accepts only a path made of one or more "/segment" parts, with letters, digits, "_" and "-" in each segment, and checks it with an anchored regular expression. That rules out a double slash, "@", ":", "\\", "%", "?", "#" and dot segments in a single rule, rather than listing bad characters one by one. `requestUrl` parses the base in strict mode. It rejects the base if it is invalid, relative, has no host, or has a query, fragment or user info. It then keeps the base's scheme, host and port and only extends its path, after trimming trailing slashes. I could escape the path or use `QUrl::resolved`, but resolution follows reference rules, so a path can still replace the authority. Growing the path alone guarantees the origin cannot move. If the result is empty, `endpoint` logs a warning and returns an empty URL, which makes the request fail on the device. The HTTPS check still applies afterwards.

For the outbox, a valid shape is not enough. The item's path must be one of a fixed set: `/api/cms/revenue`, `/api/cms/vouchers` and `/api/cms/events`, kept in `reportPaths`. An unknown path is dropped from the outbox with a warning, and the next item is scheduled with a zero-delay timer so one bad entry does not block the queue. If the path is known but `endpoint` returns empty because the configured address is wrong, I return without changing the outbox. The reports wait until the configuration is corrected instead of being lost. I should check that `postReport` only ever queues these three paths, or the set has to grow.

A shared `newRequest` sets the transfer timeout and `SameOriginRedirectPolicy` in one place, so both `get` and the outbox post get the same treatment. The header needs a forward declaration of `QNetworkRequest` and declarations for the new statics. The source needs the QRegularExpression include. In `get`, an empty endpoint still yields a request with an empty URL, which fails locally.

Tests should pin down several cases. `isRequestPath` accepts "/api/cms/events" and rejects "", "/", "//host", "/a/../b", "/a?x", "/a#x", "/a@b", "/a:1" and "/a%2F". `requestUrl` keeps the base's host and port, joins a base path like "/root/" with no doubled slash, attaches the query, and returns empty for relative bases, bases with user info, a query or a fragment, and bad paths. For the outbox, an entry with a foreign path is removed and the next one is sent.